When the dataset refreshes, it keeps a long list as it is, without reading it again, only if the list was read whole. A long list that was read only in part is always read again from the start, even when nothing it shows has changed. Lists holding many rows should be kept whenever their rows are unchanged, whether or not they were read whole, so that refreshing large partly read lists costs less.

Today `reload` keeps a list only when `heldWhole` is true. That needs `m_allFetched`, no gap, no middle, no in-memory filter, and at least `keptWholeRows` rows. Even then, a freshly marked list that had to be read again is forced through `fetchAll()`. The restriction comes from the virtual `rowsMark` contract, which speaks of "a list of rowsHeld rows read whole". I am rewording that header comment to say "a list holding rowsHeld rows". The mark only has to show that the rows read after the first one are still what the store holds, so it does not matter whether the list reached the end. The store implementations carry that weight: the query's mark should cover the whole table or the condition. The added whole-table shortcut does that. Texts whose rows are not each a table row (GROUP, DISTINCT, ROWS, FIRST…) are not marked at all, so a part-read list of them never looks unchanged.

In `reload`, the condition drops the whole-read requirements and keeps `keepPosition`, `!filteredInMemory()` and the row count. The `fetchAll()` goes away, so a part-read list stays partial. The test should run every change case both read whole and read in part, and the part-read list should still show deletions, inserts and lookup edits.